The progress state has a `received` count meant to track bytes actually arriving over the network. Whole-file downloads and archive fetches never advance it, so it stays flat while data streams in. Anything reading it, such as a transfer rate or a stall check, reports nothing happening. Every download path should count the bytes it receives.

Today `download_whole_file` gets a response from `request`, takes its body as a `BodyReader`, and reads from it into the digest and the file. Nothing there touches `progress.received`. The archive fetch loop adds each chunk to `progress.done` but not to `received`. So the counter stays at zero on both paths. For the archive loop, the smallest fix is to add the chunk size to `received` next to `done`.

For the whole-file path, I don't want to hunt down each place that reads the body. Instead I'll wrap the body once, right after the request succeeds, in a small reader that forwards `read` and adds the count on success. That way every byte pulled off the wire counts, whoever reads it. A failed read adds nothing. A relaxed atomic add is enough for a counter that is only displayed.

A resumed download starts at an offset. `received` should then grow only by the bytes that actually arrive, not by the offset, while `done` probably starts from the offset.

A test should feed a fake body in several chunks and check that `received` equals the bytes delivered, including on a resume. It should also check that a read error leaves the count where it was.